Renames performed by zentavo-cli leave no persistent record of their own. If a run is interrupted, or a file ends up stranded at a scratch path, there is nothing to recover from later. The CLI should keep a journal of its renames in a state folder, and the tests should exercise that path.

CliMain currently takes the arguments, a file system and the output streams. Under this change it also takes a JournalStore. That means every call site, including the one in RowNotesSayWhereFilesAre, needs one passed in. Here I build it from SystemOs() over a TempFolder that is separate from the renamed tree. Keeping the two apart means journal files cannot show up among the entries being renamed or alter the row notes. The journal probably writes through the real OS rather than the NotingFileSystem wrapper, so the faults this test injects apply only to the tree. I still need to confirm that against JournalStore's implementation.

The expected stderr, with "@/a could not be renamed nor put back: it is now @/scratch" and the note that another program wrote to @/b.x, has to stay exactly as it is. That pins down that the journal changes no messages, and the check on CliMain's return value pins that the exit code is still 0.

Ftruncate is leaving both PosixOs and FaultyOs. I still need to check that nothing left in the OS interface, the OsCall enum or the other tests uses it.